In the virtual scanner, a scan programmed register by register never picks up the card waiting in the feeder, so the page holds no card rows and no page end. It also makes plain motor moves count the wrong kind of step. Power-up should give the driver-facing defaults, and a forward motor start should draw in the card at the slot.

Today powerUpLocked zeroes every register, so kRegStepType reads 0 after power-up. The header says the driver's plain motor moves count half steps without ever programming the step type, so a zero there gives the wrong step size for both tables. I'll set a power-on constant of 0x09 right after the fill, which selects half steps for both the scan and fast tables. Separately, movePaperLocked only loads the first feeder card when delta > 0. When a scan starts, the motor starting forward probably reaches it with delta 0, so the card is never drawn in. Changing the check to delta >= 0 keeps backward moves from loading a card and still honours lookForCard and an existing card_.

I still need to check that no caller passes delta 0 while stopped and expects no feed. The new scan tests should pin this down. The card rows should start 213 lines in at 300 dpi, the page end should fall after the tail by at most 30 lines, and the card should be ejected on stop.